Once a cartoon object has made a prepared image and let go of its source image, getting the source again sometimes reuses a copy that sprites still hold and sometimes decodes it again. Which one happens depends on sprite lifetimes. Getting the source should always go the same way.

Today `Prepared` caches the adjusted image. When there is a picture and the result differs from `image_`, it saves `image_` into the weak pointer `dropped_` and then resets it. `Source` first tries `dropped_.lock()` and decodes from `picture_` only if that fails. So which path a caller gets depends on whether some sprite made earlier still holds the old frames. That is hard to reason about and hard to test, and it keeps a second piece of state that shadows `image_`. The decode path already exists, uses the same transparency rule and stays quiet about diagnostics already reported, so the weak-pointer shortcut is probably not needed for correctness.

I will drop `dropped_` and make `Prepared` simply reset `image_`. `Source` then always re-decodes while `picture_` is non-empty. When `picture_` is empty, `image_` is never dropped, so that case is unchanged. Sprites keep their own references as before. The `<memory>` include goes too, though I still need to check that `SharedImage` brings in what it needs. A test should hold a sprite, call `Prepared` with a differing result, then call `Source` and check that it decodes fresh pixels identical to the originals.